Destroying the upload store can deadlock or invert lock order. The destructor takes the store's mutex and then each stream's mutex, while uploads in progress take a stream's mutex and then the store's. Teardown should respect one consistent lock order so shutdown cannot hang.

Right now ~TUploadStore locks mutex_ and, while still holding it, walks streams_ taking each stream->mutex to call Discard, then clears the map. The comment I'm adding records the rule that Append and Take already follow: a stream's mutex first, then the store's. The destructor acquires them in the opposite order, which is a classic ABBA inversion. Any thread still inside Append or Take on a stream during teardown can deadlock against it, and lock-order checkers would flag it anyway.

The fix is to swap streams_ into a local map under mutex_, release mutex_, and only then lock each stream and Discard it. Because the streams are shared_ptr, the local map keeps them alive after they leave the store. I don't try to hold both locks in a fixed order, because a stream-first order would mean locking an unknown set of streams before the store. After the swap streams_ is already empty, so the explicit clear goes away. A test should run destruction while an Append is blocked mid-stream and check that both finish and the stream is discarded.